Volume levels are passed around as plain ints between the main window, the separate volume window, the preset store and the engine. Nothing stops a preset number, a pixel position or a slider value from being handed over where a level is meant. The volume window makes this worse: its method named SetLevel takes a preset number, while the main window's SetLevel takes a level. Level values should be a distinct kind of value, so that such mix-ups fail to compile, and the names should say which is which. Nothing the user sees should change.

Today the volume window reads the main window's `Level()` as an int and pushes slider values back through `m->SetLevel(int)`. Preset positions come from `GetPresetLevel(int)` as ints, and `SetPresetLevel(preset, int)` stores them. The window's own `SetLevel(int preset)` takes a preset index, looks up its level and moves `Slider_Volume`. It is called from the marker click lambda and from Shift plus a digit in `FormKeyDown`. Two methods with one name and one argument type mean different things, so a swapped argument would compile and quietly jump the volume.

The main window and the preset functions are moving to a strong level type, `LevelStep`. `Level()` and `KeptLevel()` return it, `SetLevel` takes it, `GetPresetLevel` returns it, `SetPresetLevel` takes it, and `FormatVolumeTexts` takes it too. This window has to follow. I convert only at the edges where Qt insists on plain ints. The `QSlider` value gets wrapped as `LevelStep(Slider_Volume->value())` before it reaches `m->SetLevel` or `SetPresetLevel`. A level leaves through `.count()` when it goes into `setValue` or into `Scale->MarkerTopForLevel`. I considered giving the slider or the scale typed signatures as well, but the slider is a stock int widget. `LevelForMarkerTop` and `MarkerTopForLevel` work in slider units, and the tests call them with ints, so they stay as they are. The wrapping stays explicit and visible at each crossing.

I rename the window's `SetLevel(int preset)` to `GoToPreset(int)`. The preset index stays a plain int, because it is an index and not a level. The new name no longer suggests it takes a level, and it stops shadowing the sense of the main window's `SetLevel`. Its two callers, the marker click connection and the Shift plus digit branch calling `GoToPreset(digit - 1)`, change with it. The header declaration has to be renamed too.

The rules for range and off are not mine to change. Clamping to 0 and down to `kLevelOff` still happens inside the main window's level controls. I only pass the number through, so a value above 0 or far below still ends where the existing test expects. `PresetChage` still sets the slider from `LevelForMarkerTop` first and stores the slider's value, so a dragged marker keeps snapping to a level the slider can actually hold. The same conversions are needed in the main window's level controls, in its race timer call to `SetMasterVolume`, and in the tests, which now compare against `.count()`.

The tests should show that nothing changed for the user. Shift plus 2 in the volume window should still put both sliders at the second preset's level and leave the focus on the slider. Dragging a marker through every level should store that exact level in the preset, with the slider agreeing and the marker not jumping. Beyond that, the type itself is the real check: passing a preset index where a level is expected should now fail to build.